The browser edition runs its own copy of the main window's rules in the page's script. Switching the dispersion kind, the t-value tab's fields, clearing outputs, saving to the log, error boxes and focus each get a separate entry point and script logic, so the page can drift from the desktop window. Text typed with a NUL character is also cut short when the core reads a field. The page should follow the same form model as the desktop, so both behave alike. It should also offer the meta-analysis table and forest plot that the desktop is gaining.

Today the module exposes one C function per piece of the window's behaviour. There is vimra_compute with vimra_error_field for the focus after a failure, vimra_clear_outputs, vimra_next_dispersion_mode and vimra_dispersion_mode, vimra_save_lines with vimra_nothing_to_save, and vimra_lacking_characters. The core sees the page through PageControls, a core::Controls that mostly reads. It asks whether the first tab is active, reads and sets text, reads check boxes and radio groups, and reads the decimal separator. Everything else, such as captions, visibility, accessible names, the record number's wrap and the error text's final full stop, lives either in this file or in the page's script. The desktop window is moving to core::MainForm, which owns those rules and pushes their effects into a view. Unless the browser moves to the same model, the page keeps a second, hand-written version of them.

So I replace PageControls with PageView, a core::FormView. Its setters go to small EM_JS helpers that set hidden, disabled, textContent, aria-label and checked on the element whose id is the designer name. A check box's caption goes to the element "<id>Caption" when the page has one. Messages, focus and log lines go to Module.onMessage, Module.onFocusField and Module.onLog, so the script keeps only the DOM plumbing. The many entry points collapse into vimra_event(control, value), which looks the name up with core::FindControl and passes it to form.Handle. I considered keeping the old functions and routing them through MainForm. That would leave the script deciding which event means what, which is the duplication I want gone. ErrorText, kApplicationTitle and the Characters splitter go too, since the core already supplies the title, the save question and the log file's bytes.

The details change shape. Calculator keeps a reference to form.Details() instead of its own optional. The form calls DetailsChanged, and I compute ShowDetails only while the details element is open. This matches the desktop, whose details window follows the computations only while it is shown. The details are costlier than the computation, so a closed panel must not trigger them. main() now calls State() so the form applies its start-up rules before the page receives any event.

Text reading has to survive a NUL the user typed. js_text now also reports the byte count through an int pointer written with HEAP32, and the std::string is built from pointer and length instead of a C string. Saving asks core::SaveQuestion with a glyph check through Module.hasGlyph, so the page needs that hook, and vimra_log_file now wraps core::LogFileBytes.

The meta-analysis needs its own entry points on the page's one meta::Table. They read a file or pasted text, appending or replacing. A replace marks the table saved only when every row was read. There are calls to add the last computation as a row (refused with the reason given), to set the method and Knapp-Hartung, to remove or move a row, to ask whether there are unsaved rows (only when the table is not empty), and to write the CSV, which marks the table saved. The view returns three form-feed-separated parts: the summary lines, the forest SVG in the light or dark palette, and the rows with tab-separated cells. The SVG part holds kForestTooLarge text instead when there are more than kMaxForestStudies studies, and is empty when there are none. "FoejButton" is enabled with the details.

The page's script still needs a look. It must drop the old calls, send events after the DOM changes, and provide onMessage, onLog, onFocusField and hasGlyph. Tests should compare vimra_replay's JSON for a fixed seed and action count with the desktop's replay. They should check that a field holding a NUL reaches the core whole, and that a closed details panel computes nothing. For the meta calls, they should cover the saved and modified states, the form-feed layout and the too-large plot.